The main window's picture buttons can only be used with the mouse, and their tooltips don't say how to reach them from the keyboard. Every picture button needs a keyboard shortcut, and its tooltip should name that key. The four buttons that already have worded tooltips (about, help, end, print) keep their words, with the key added in parentheses. Saving a picture or a PDF of the result should also get keys. No other control should gain a tooltip.

Today tooltipsExactlyWhereWanted holds a fixed map of exact tooltips: picAbout, picHelp, picEnd and picPrint carry Korean labels, and every other direct child except the VelGif1 banner must have an empty tooltip. Once each picture button shows its key, that exact comparison breaks for all of them. Copying the key text into this test would duplicate the key table, and the shortcut assignments are best kept in one place, probably the new Shortcuts class wired up in MainWindow::Wire. So the test checks the shape of each tooltip, not the exact string. The four worded buttons must start with their label followed by " (" and end with ')'. Help must begin with "도움말 (F1)", since F1 is the conventional key. Any other PictureButton must contain " (" and end with ')'. Anything that is not a picture button must still have no tooltip, which keeps the old guard against stray tooltips. The banner stays skipped.

Whether each key actually fires its button belongs in a separate test that sends the keys. That test should also cover disabled or missing buttons taking no key, and the start buttons being labelled once the ladder is confirmed. This test only checks the tooltip contract. It loosens the exact wording for the buttons that now show keys, and leaves the no-tooltip rule for other widgets as strict as before.